When the send loop mails a transport note together with a held note whose status follows that mail, a failure to store one note's status goes unnoticed. For a held note the exception is swallowed silently and the note is still counted as sent. For the note that carries the mail, the write is not guarded here. The user sees a success count that does not match the database and gets no hint which note is still in the outbox. Such a failure should be logged with the note number and the reason, and that note should not be counted as sent. The other notes should still be written.

Today `markHeld` bumps `m_sent` before it calls `m_store.writeStatus`, and its catch block does nothing, so a held note whose status never reaches the database is counted anyway and leaves no trace. For the carrying note, `run` increments `m_sent` as soon as it builds the success text, and calls `writeStatus` later without a try, so a throwing store probably ends the loop in the middle of a run. The cause is the same in both places: counting comes before persisting, and the write's failure has no place to be reported.

My plan is to count only after `writeStatus` returns. In `markHeld` I move `++m_sent` inside the try after the write. In `run` I drop the early increment and wrap the carrying note's write in a try that counts on success and logs on failure. The log line reads "Status van aanvoerbrief %1 kon niet worden opgeslagen: %2", with the zero-padded avbnr. The reason comes from a small helper that prefers `DbError::message()` and falls back to `what()`. I log rather than ask, so nothing blocks, and the other notes of the mail are still written. While in here I route dialogs through an injectable `dialogs()` accessor.

The test wraps the real store in one that throws for a single id. It runs twice, once failing the held note and once the carrying one. Each case should send exactly one mail and give `SentCount` of 1. It should log the message with the note number and "lock conflict". The other note should get status digit 2, and the failing note should keep digit 1, meaning it is still in the outbox.